Two things in MusicXML import give wrong results on ordinary multi-staff, multi-part scores. A dynamic mark written against one staff of a part, such as a "p" under the left hand of a piano, changes the loudness of that staff only, and the other staff keeps playing at the old level. In scores a dynamic governs the whole part. Separately, the import report counts every repeat sign, segno and coda once per part. An eight-part score therefore reports eight times as many repeats as the music actually has. Both the loudness and the report should reflect the score as written.

Today `PartReader` files every dynamic level it finds under a staff. A `<dynamics>` inside a direction's `directionType` is pushed into `cursor.levels` with the direction's staff. A dynamic inside a note's `<notations>` uses the note's staff, and a `<sound dynamics=…>` uses whatever staff its caller passes in. That is the direction's staff, or 0 for a bare `<sound>` in the measure. The `levels_` map is documented as staff to level, with 0 meaning all staves. So only the bare `<sound>` case reaches every staff, and everything else stays local to one staff. Notation software usually attaches a part-wide dynamic to one staff, most often the upper one or the one nearest the mark. Because of that, the local reading leaves the other staff of a piano or harp part at a stale level.

My fix is to record every dynamic level at staff 0. The staff parameter on `sound` and `notations` then has nothing left to do, so I drop it from both signatures and from their call sites in `element`, `note` and `direction`. `directionType` keeps its `staff` argument, because other direction types there probably still depend on it, such as octave shifts tracked per staff in `octaves_`. I leave `levels_` as a map. Its comment gains a note that marks set all staves, since the map itself still allows per-staff entries. I am not removing the per-staff machinery outright. How `resolveChanges` applies a staff-0 entry over an earlier per-staff one still needs a look, to confirm that a new mark fully replaces the level on every staff.

The repeat over-count comes from `barline`. Each part's reader sees the same `<repeat>`, `<segno>` and `<coda>` barlines, because MusicXML repeats the structure in every part, and each reader adds to the shared `MusicXmlReport`. The cleanest fix is to let only one reader count them. I add a `first` flag to the `PartReader` constructor, stored as `countsBarlines_`, and `barline` returns early when the flag is false. The document reader already knows which part is first: `parsed_.parts.empty()` is true when the first `<part>` starts, so it can pass that value. A different approach would be to deduplicate inside the report by measure position. That would need the report to know about time, which it has no reason to know.

There is an edge case. If the first part somehow lacks the barlines that later parts carry, those repeats go uncounted. Well-formed files repeat barlines in every part, so I accept that, and the header comment states the rule. Jumps written as `<sound>` attributes (dacapo, dalsegno, tocoda, fine) are counted through a separate path in `sound`, which this change does not alter. Whether that path also needs the first-part rule still needs a look.

Besides the constructor declaration and the header signatures for `notations` and `sound`, the `DocumentReader` call to `reader_.emplace` has to change. Any tests or other callers that construct `PartReader` directly must pass the new flag.

Tests should pin down both behaviours. For dynamics, build a two-staff part with an "f" early on and then a "p" directed at staff 2 only. Notes on staff 1 after the "p" must come out at the "p" velocity, and the same must hold for a dynamic inside a note's notations. For the report, a score of three parts with one repeat barline pair must report the repeats once, not three times. A single-part score must still count its repeats.